The shot's preview and the hints need to appear over the board without being drawn into the board image itself. They should be repainted fresh on every paint and scaled exactly like the board. Drawing them into the image would dirty it, and every change would then mean erasing and redrawing cells.

Today PlayArea only blits its QImage in paintEvent, scaling each dirty rectangle through the device pixel ratio. Anything transient, such as the preview of a shot, would have to be painted into image_ and later erased. I want a hook that PlayArea calls after the image is drawn, leaving the image untouched. A std::function<void(QPainter&)> held in overlay_ and set with setOverlay keeps PlayArea ignorant of what draws. BoardCanvas can then install a lambda that forwards to a PreviewPainter. Subclassing PlayArea or adding a signal would tie it to preview logic or make paint ordering awkward.

The overlay must draw in board pixels. So paintEvent needs to clip to the event region and set a transform built from scale_ and the ratio, matching how the image is placed. An empty overlay_ has to be skipped. Because nothing is cached, a preview change only needs update(), which is what previewChanged does. A test should check that the overlay lands on the same board pixels as the image at fractional scales.